The logo command-line options and the logo view each keep their own copy of the allowed zooms and thresholds and their defaults. The CLI checks --zoom against 2, 3, 4, 6, 8, 12 and --threshold against 25, 50, 75, 99, and it spells out those values and the defaults 4 and 50 in its error messages and help text. The view widget repeats the same numbers in its menu tables. If one side changes, the CLI and the GUI drift apart without anyone noticing. I want a single source of truth, so that what the CLI accepts and documents always matches what the View menu offers.

Right now ReadPictureOptions checks --zoom and --threshold with ParseChoice and an inline initializer list for each. The error strings are hand-written ("2, 3, 4, 6, 8 or 12 (quarters)" and "25, 50, 75 or 99"). PictureOptions sets zoom to 4 and threshold to 50 as literals. The pictureHelp text in LogoCommands repeats all of it, including the "x0.5 to x3.0" range. The view widget had its own kZoomCommands and kThresholdCommands tables that paired command IDs with the same numbers, plus kDefaultZoom and kDefaultThreshold as literals. Each fact lives in several places.

That widget now takes its numbers from a shared LogoViewChoices header, which has kZooms with a quarters field, kThresholds with a percent field, the two defaults, IsZoom and IsThreshold predicates, and ZoomList and ThresholdList text helpers. On the CLI side I'll include that header and read everything from it. The PictureOptions defaults become LogoViewChoices::kDefaultZoom and kDefaultThreshold. The CLI never has to know about command IDs, because those stay with the widget.

For validation, ParseChoice takes an initializer_list, so it can't take the shared tables directly. I'll add a small ParseListed helper that takes a bool(*)(int) predicate. It parses with toInt, returns false when parsing fails or the predicate rejects the value, and writes *value only on success. That keeps ParseChoice's behaviour of leaving the default alone on bad input. I'm keeping ParseChoice, since it probably still serves other options such as the width code; that needs a look. The error messages become "--zoom takes %1 (quarters)" and "--threshold takes %1", filled from ZoomList() and ThresholdList(). The exact wording now depends on how those helpers join the values, which I should check so the message still reads naturally.

The help text gets placeholders %1 to %6. The zoom range comes from the first and last kZooms entries, with quarters divided by 4.0 and formatted 'f' to one decimal place. I'll use std::begin and std::end on the array, so I need <iterator>. This assumes kZooms is sorted in ascending order, and the View menu order probably already guarantees that. I have to keep the placeholder count and the order of the .arg arguments exactly right. The multi-argument QString::arg overload takes QStrings, so every number goes through QString::number. The long lines get rewrapped, and the text must still break lines exactly where it did before. In particular, "on\n" has to stay attached to the end of the split literal.

Edge cases: a value like "5" or "abc" must still be rejected with the usage error. The check that --dither and --threshold exclude each other is unchanged. If the shared tables ever add a zoom below 2 quarters, the help range updates by itself, which is the point.

Tests should pin down that every listed zoom and threshold is accepted and that neighbouring values are rejected. They should check that the defaults apply when the options are absent, and that the rendered help text contains "x0.5 to x3.0", "default 4" and "default 50" as before. A check that the error messages list the same values that IsZoom and IsThreshold accept would guard against drift.